After an update run, the devices page gives no per-device account. The list shows only what devices report now, with no before and after versions or results. With a simulated controller the progress dialog closes too fast to see that anything happened. When a device fails, the page always says "Details are in <log path>", even if the log entry could not be written. The page should show how many selected devices were updated, during and after the run. It should show a per-device results table. It should point to the log only when the failure is actually recorded there.

Today `doUpdate` disables the buttons and view, runs the updates inside a `ProgressView`, rescans the model and calls `finishRun` with the outcome unpacked into kind, updated count, selected count and failed device name. `finishRun` swaps the buttons for Exit and sets the label. On failure it always says "Details are in %2", filled with the log path, or "the debug output" when there is no log. `runUpdates` ignores the return value of `updateLog->append(record)`, so the page cannot know whether the failed device's line reached the file. The label can send the user to a log that does not hold the entry.

The first step is to stop throwing that information away. `runUpdates` will keep whether the append succeeded and store it as `failureLogged` on the outcome when a device fails. It will also keep each record in `outcome.records`. Now `finishRun` needs more than four loose fields, so it will take the `UpdateOutcome` itself and switch on `outcome.kind` directly instead of casting an int. That means a forward declaration in the header. In the failure case I name the log path only when `failureLogged` is true, and otherwise say "The update log could not be written." Because `logged` is false when there is no `updateLog` at all, that case also gets the "could not be written" sentence rather than the old "debug output" wording. I still need to look at whether a wizard can really run with no log configured.

For progress I add a `QProgressBar` under the view, named "Run Progress" so a test can find it, formatted as "%v of %m devices updated". Its range is set from `services.selectedCount()` when the run starts. The observer's device-started hook sets it to a running count, so it shows devices finished before the current one. After the run it is set to `outcome.updated`, which stays correct for a stop or a failure part-way through. The bar stays visible afterwards on purpose, because a simulated controller finishes so fast that the dialog alone leaves no trace.

For the per-device account I add a `RunResultsView`, hidden at first, that replaces the tree view once the run is over. The "before" versions have to be captured before anything is flashed, so I build a `RunResults` from the services ahead of the run. Afterwards I ask it for lines built from the outcome and the services. The tree view keeps being rescanned so the model still reflects the devices' current versions; it is just hidden. I expose the results view through a `results()` accessor for tests.

Edge cases: a failure on the first device gives an updated count of 0. A stop after the first device gives 1. Devices after a failure never start, so the table has to say so instead of claiming a result. The log path being unwritable must flip only the wording, not the outcome kind.

The parameterised end-of-run test should gain a `logWritable` flag. It can make the log unwritable by creating a directory where the log file should go, and then expect the "could not be written" label. For every case it should also check the final progress value against an expected updated count. It should check that the results view is visible and that a one-line rendering of the table matches: device, before and after version, and result without its details. The test's prompts fake will probably also need the new `simulatedOnlyPackage` override to keep compiling.